Code finds some controls by one number in several dialog templates, such as the aircraft combobox 484 on the profile and flap forms, the record list, or the stage combo. Today those numbers are bare constants scattered through the documents and forms. Nothing in the resource text says which templates must carry such a control, or of what kind. Renumbering a control in one template, or changing its kind, breaks the code silently. I want the dialog resource text to be able to declare such a shared control once, by name and kind, with the templates that carry it. The build should refuse a template that lacks it or has a different kind there, and should refuse one control of a template given two such names.

Today ParseDialogTemplates reads the text line by line. Outside a template, the first word must be "dialog", and anything else fails with "'dialog' expected". Inside a template it collects items until "end". A NAME=number word names a number through ResourceScope, and Claim refuses a dialog id defined twice. So the only names a control gets are those of the template it sits in. Code that looks up the same control in several templates has to fall back on its own constants, like kAircraftCombo = 484 or apx::app::kRecordListId, and nothing ties those constants to the templates.

I want a second top-level block beside "dialog". It starts with "role NAME=number kind", lists the dialog id words on the lines that follow, any number per line, and stops at "end". Giving the role a NAME=number word means it goes through p.resolve like any other id. The name then lands in the generated ids, and code can use IDC_ACFT_COMBO in place of a magic constant. The kind word has to be one of kinds(). That lets a typo like "slider" fail at once with the role's line. A role with nothing listed fails at its "end", and a role still open at the end of the text throws "role NAME has no 'end'", the same way an open template does. The top-level message becomes "'dialog' or 'role' expected".

I could check the listed dialogs while parsing the role, but that is the wrong place. The header comment says a role may come after or before its templates and sit in any file. When the role is parsed, the templates it names may not exist yet. So the parser only records the role in the scope: its name, id, kind, its dialog words with their line numbers, and its file and line. ResourceScope needs File() and AddRole/Roles for that, and Where has to become public so the check can format places. A separate CheckControlRoles then runs once every template is parsed, over the full vector of templates.

For each listed word, the check takes a number literally and otherwise looks the name up with scope.Find. An unknown word fails, and so does a number that matches no template. A template with no control of the role's id fails too. A control whose kind differs from kinds().at(role.kind) fails with "is no <kind>". It also keeps track of which (dialog, control) pairs are already taken. A second role on the same control of the same template fails and names the first role and where it was defined. Because these faults come after parsing, they throw std::runtime_error with "FILE:LINE: role NAME=id: …". I use the line of the dialog word, not the role line, so the message points at the entry that is wrong. Parse errors keep the std::invalid_argument "line N:" form.

Other places then move over to the generated names. CRunupDoc uses IDC_ACFT_COMBO and IDC_OPS_ACFT_COMBO. CProfDoc uses IDC_STAGE_COMBO and IDC_GROUP_PROFILE_COMBO. The form base uses IDC_RECORD_LIST from apx/res/ids.h, and a helicopter test uses ID_OPS_HELICOPTER_FLIGHTS. Whatever tool builds the resources must call CheckControlRoles after parsing every dialog file. That still needs a look, and so does the resource text, which needs role blocks for these controls.

The tests should pin down each parse error and its line. That means a role without "end", one listing no dialog, a first word without "=", an unknown kind, and an unknown top-level word with the new message. Tests of CheckControlRoles should then cover a missing template, a missing control, a wrong kind and a doubly claimed control, each with the FILE:LINE prefix.